Decoding a node status record can produce an output count or first null pump above 256. This happens when the high bit in the node field is set and the low byte beside it is nonzero; one such record currently reads as 257. That combination only comes from a damaged file. These counts should never exceed 256, so downstream code never sees impossible values.

Today DecodeRecord for NodeStatusRecord builds outputCount from b[8] and firstNullPump from b[17]. It ORs in 0x100 when the matching bit of the node field is set: kOutputCountHighBit for the output count, kFirstNullPumpHighBit for the first null pump. Any nonzero low byte then adds to 256. The existing test even pins the broken result: firstNullPump of 257 for node byte 0x02 with b[17] of 1. The ninth bit exists only to express 256, so a value past that is damage, not a real count.

I could reject the whole record or drop the stray low byte. Rejecting throws away otherwise good fields. Clamping with std::min to a largest count of 256 keeps the record, honours the bit's only meaning, and leaves the node field masking unchanged. The test should become a small table of cases, which needs <tuple>, and each case should decode independently:
- Only the first-null bit set: outputCount passes through at 255 and firstNullPump becomes 256.
- Only the output bit set, over 255: outputCount becomes 256 and firstNullPump stays 0.
- Both bits set, with bytes of 7 and 200: both fields become 256.